Today the settings window saves an SMTP account that has authentication turned on but an empty login or password. Sending then fails and gives no reason. The save should stop at the empty field and say why, so the user can fix it before anything is stored.

Right now `TConfigSaver::Validate` only checks that any port field that would be written holds a number from 1 to 65535. An SMTP account with authentication enabled and a blank `smtpLogin` or `smtpPassword` passes and gets stored. The transport's `Connect` then skips the login entirely when credentials are missing, so the user only sees an unexplained failure. I'm putting the check in `Validate`, after the port checks, rather than relying only on the connector. Validate runs before any write, and it already reports a page and a field, so the window can point at `edSMTPLogin` or `edSMTPPassword` and show the text that sits beside those fields. I'm declaring that text's id in the header so the saver, the tests and the window can share it.

The rule applies only when the account type is `SMTPConnection` and authentication is on. If both fields are empty, I point at the login field first. Other account types such as GMail, and SMTP with authentication off, still save unchanged. The connector gets its own warning and error message too, so stores that already hold such settings fail with a reason. I need a test that covers each case: the returned result, the page, the field, the message, and that no writes happened. The test fixture's stored account should state explicitly that authentication is off.